Saving a configuration file fails whenever its folder is read-only, even though the file itself is writable. This happens, for example, in a folder owned by another user. Existing writable files there should still be saved, with no extra name ever appearing in the folder. Saving a new file into such a folder should still fail with a reason.

Right now saveFileSafely refuses any path whose absolute folder isReadOnlyFile reports as read-only, and gives "la cartella è di sola lettura" as the reason. It does this even when the target already exists and could be written. The refusal exists because QSaveFile needs to create a temporary file next to the target and rename it into place. A read-only folder cannot take that temporary file, so it cannot get a new name of any kind.

So I split the read-only case. If the file does not exist, I keep the same refusal and the same reason. If it exists, I open it with QFile using WriteOnly, Truncate and ExistingOnly, then write and flush. If the open fails, or the write is short, or the flush fails, I report errorString. The file is overwritten in place rather than swapped, so it keeps its inode. I considered simply enabling setDirectWriteFallback, but I don't want to rely on it for folders we already know are read-only. It may still briefly try to create a temporary name there. I do enable it for the normal path, though, so folders where creating the temporary file fails and isReadOnlyFile doesn't catch it, such as another user's folder, still get written in place.

The test should lock a folder that holds an existing file. It should check that a new file is refused and not created. It should check that the existing file gets its new content and keeps the same inode. Finally, the folder listing, including hidden files, should still show only that one file.